Report outputs carry no real document title. The HTML export always says "Informe" in its title, and the PDF has no title in its metadata. A report should be able to declare a title, and that title should show up in each output's metadata. It also has to survive when a rendered document is saved to the native format and loaded back.

Right now PageModel's Save writes the magic, then Version 1, then the page count, and then each page. Load reads version and page count together, and rejects the file if the magic is wrong, the version is not Version, or the page count is negative. I am adding a title to PageModel. It needs to be saved with the pages, or a document that is saved and reopened would lose it. I want it near the front, right after the version and before the page count, so I bump Version to 2. I could try to accept the old layout too, but the loader already rejects any other version with the "no es un documento de informe" error, so I keep that strict behaviour.

The catch is the order of reads. I can only read m_title after I know the version is 2. If I read a version-1 file as if it were version 2, a page count would be read as a string. So I read the version alone first, then read the title and page count only when the version matches, and the existing check still throws otherwise. Because of that, the model has to be created before those reads. A round-trip test should check that a titled model saves and loads back equal, since operator== now compares the title too. The writer tests check the PDF's Title and the HTML <title>.